The main window cannot yet be used to keep a calculation as a file. It needs a "Файл" menu with the usual open and save shortcuts. The title should name the open calculation and mark unsaved edits with an asterisk. Closing the window with unsaved changes should ask whether to save them, and Cancel should keep the window open. Recently used files should be listed in the menu and remembered in the desktop's settings between sessions. Without this, work is lost silently and users cannot tell which file they are editing.

The main form builds its menu, tab strip and status bar and renders them from the model. The view tests already check that activating the window measures the frame into `TitleBarHeight`, and that closing the main window closes the others. The file logic (`MainWindowTitle`, `MayLeaveCalculation`, `FileSave_Click` and the recent list) lives in toolkit-free code on `App`. The form only has to build a "Файл" menu from `BuildFileMenu` and, in `RenderDocument`, copy the title and recent files onto the screen and the recent files into the settings. So the view test should check the wiring, not repeat the logic tests.

The recent list is kept in a `QSettings` that the caller hands in through `KeepRecentFilesIn`. I do not want the form to open a global settings object. That lets the test point it at an ini file in a `QTemporaryDir` and read the file back with a fresh `QSettings`, which shows that `sync` actually wrote the full path under "recentFiles". Rebuilding the recent actions uses `deleteLater`, because a recent action's own trigger may be what led to the re-render.

The test saves through the fake platform's chosen file "Проба", which has no extension. It then expects the title to end in "Проба.veltra", the first recent action to read "&1 Проба.veltra", and the stored path to carry the extension. The Cyrillic name tests the conversion between std::string and QString. The menu bar and the longer title could change the frame, so I measure again and expect `TitleBarHeight` to equal (frame + menu height) × 15. The shortcuts I check are Ctrl+O and Ctrl+S. Save As may have no binding of its own on some desktops, so I leave it out of the test.

Next the test edits `BasicText` so the title gains "*". With the answer Cancel, `close()` must return false and the window must stay visible. Exactly one question should be asked, worded "Сохранить изменения в расчете «Проба.veltra»?". With the answer No, the window closes. Reopening the file in a separate `TestApp` through `OpenCalculation` must show `BasicText` still "0", which proves that "Нет" wrote nothing. For this the test needs `QSettings` and the calculation-file header.